Opening a document through a template never produces a frame or views. The frame step always yields nothing and the initial update does nothing, so documents open with no window even when the template names a frame class. Templates with a frame class should give each document a shown frame whose panes are its views.

Today CDocTemplate::CreateNewFrame returns null unconditionally and InitialUpdateFrame is empty, so the header's description of the frame step as an extension point is all there is. OpenDocument even asserts the frame is null when the document fails to load. To make frames, I build a CCreateContext carrying m_pViewClass, the document, the template and the `other` frame, plus other's active view when there is one. Then I create m_pFrameClass as a kind of CFrameWnd and call LoadFrame with m_nIDResource. That way the frame makes its panes as the document's views, rather than the template wiring views itself. InitialUpdateFrame simply forwards to the frame's own InitialUpdateFrame, which shows it.

Edge cases: a null frame class still means no frame, and a failed LoadFrame returns null because the frame has already deleted itself. When OnNewDocument or OnOpenDocument fails after the frame exists, I clear m_bAutoDelete and then destroy the frame so the departing views do not close the document, then delete it. CreateNewDocument moves to CreateObjectOfKind as well. Tests should check that a frame appears and is visible, that the view class is created, and that a failed open leaves no frame and no double delete. I also update the header comments.